Renaming large trees is slow and wasteful. Each folder's names are held as a separate hash set of strings, built by copying the listing that was just read. Every rename pays for building collision messages that are almost never shown. The walk should read each folder once into one structure, and stay as fast on big folders.

Today RenameEntry takes the folder's names as a std::unordered_set of strings. The walk reads the entries into a vector and then copies every name into that set. After each successful rename it erases the old name and inserts the new one. The batch context keeps such sets per folder too, and HasWantedNameAlready compares two sets. I want one type, FolderListing, to be both the listing that is iterated and the set that answers contains for collisions. It gets a Rename operation instead of erase plus insert. So this header's signature changes from the set to FolderListing&, and the unordered_set include goes away.

Callers must change with it: the per-folder walk, BatchContext::NamesOf and folderNames, and the check that reads the folder afresh. Because Rename rewrites the listing's stored bytes for a name, the walk must copy the name before calling RenameEntry. A test should pin down that a collision is still detected against a name renamed earlier in the same folder, and that a dry run reports the same outcomes.